On the F1 invoice, the signatures block is printed through a separate end-of-report hook, apart from the totals. It should close the invoice directly after the amount in words, with "Direktorius" following the words line. Signatures must stay attached to the totals they sign and not drift elsewhere.

Today f1Detailed, f2Detailed and f1Summary set reportFooter to the totals band alone. They print signatures(scope) from a separate onEnd lambda through composer.print. So the signatures are composed as their own step after the footer, not as part of it. f2Integrated draws its totals inside a hand-written footer that moves the canvas origin itself. I plan to make the signatures part of the report footer by stacking them under the totals, so the two are measured and placed as one band. I prefer this to keeping onEnd and tuning its order. For f2Integrated I am splitting out a lines band for the heading and per-rate rows, probably so the totals and signatures can stack under it the same way. I still need to check how that band is finished.

The F1 test should pin down that the text right after "Vienas šimtas šešiasdešimt devyni eurai 50 centų." is "Direktorius". That shows the signatures follow the words with nothing between them.